Tests read the event log only line by line, so they cannot see what a spreadsheet sees after a crash cuts a line inside a quoted field: the open quote swallows every later line. Tests need to read the log the way a spreadsheet does to catch this.

CsvRows returns one split row per line of the file. That view hides the very failure I want tests to catch: when a crash cuts a line inside a quoted field, a spreadsheet keeps reading the field across line ends, so one damaged line eats everything written after it. The event log now closes a quote the cut line left open before it adds the next line. To prove that fix, I need a helper beside CsvRows that splits records the way a spreadsheet does. A full CSV parser would be more than this needs. Toggling a flag on every double quote is enough, because an escaped "" flips it twice and leaves it where it was. A line end counts only outside quotes.

The edge cases are these. A CRLF ending loses its trailing \r before the record is split with SplitCsvLine. A last record with no line end after it is still kept. A file that cannot be opened gives no records. A test should write a log whose last line is cut inside a quote, reopen it, log more, and check two things: the damaged line reads back as a single record, and every later line comes back as its own whole record, so the record count matches the line count.